When the discard logic looks at a card at the edge of a sequence (an ace or a king), it should not throw that card away if its third neighbour is in hand. In that case the card with two missing values on each side should go instead. Coverage for this rule is missing, and it should be pinned down with test cases.

The parameterised discard suite already covers edge cards. An ace goes when the two, three and four are all absent, and a king goes when the ten, jack and queen are absent. The suite also discards the three from ace-and-three. What no case checks is the situation where an edge card's third neighbour is held: a king with a ten, or an ace with a four. There the edge card has a link through that third neighbour, while the ten or four has two empty values on each side. The rule is probably implemented or adjusted alongside this, and that logic still needs a look.

I'm adding two cases to the suite, named like their neighbours. In "10S KS 2D 3D 4D" the expected discard is 10S, and in "AC 4C 5D 6D 7D" it is 4C. Both use a diamond run as filler so that the choice falls only within the tested suit. Together they pin down both ends of the sequence.